The ROM browser's audit side is a set of empty stubs. At start-up every game shows as missing and the available count stays at zero. Rescan, Audit and the ROM-info menu item do nothing, and statuses are never saved on exit. The browser should read saved statuses at creation, or look for the zips when no saved statuses exist. It should also mark games that have a list and save statuses when it closes. Rescan should show progress, stay responsive and honour Cancel, and Audit should open a detailed audit of the focused game.

Today ReadRomStatuses, WriteRomStatusCache, StopRescan, btnRescanClick, btnAuditClick and popRomInfoClick are empty bodies, and the file's own header comment admits that every game stays missing. The catalogue pieces already exist: the status cache reader and writer, the quick availability scan, the list-flag refresh, the directory resolver, the full rescan and the info window's detailed audit. So this work is mostly wiring them into the window and choosing how errors and progress reach the user.

At creation I read the status cache from AppDir. If it reports an error, I show it, naming kStatusCacheFileName. I fall back to QuickAvailabilityScan only when the cache was not read at all, because a cache that exists but can't be opened tells us nothing. In every case I then call RefreshListFlags, since list files live apart from the cache. On exit I write the cache and report a failure in an error box with no owner, because the window is being torn down. A failed write should leave the old file alone; that is the cache writer's job.

For the rescan I could move the work to a thread, but the audit runs against the engine and the catalogue shared with the window. Instead I run it on the UI thread and let RescanAllSets call back between sets with a report. In that callback I repaint the rows whose game numbers fall in the audited run, update the progress bar and available label, and set the status panels to the locale-formatted percentage and the next set's zip name. Then I call processEvents so painting and Cancel get through. Cancel just sets scan_stop_requested_, which is a std::atomic<bool> passed by reference into the rescan. When next_game is negative the rescan is finished, so I skip the panel text and the event pump. A thrown exception is caught and shown. Whatever was already audited keeps its status, the same as after Cancel. Both the normal and the exception path go through LeaveRescanState, which clears the panels, resets the bar, refreshes the list, clears the stop flag and restores the override cursor. Reentry is guarded by scan_running_, which matters because processEvents can deliver a second Rescan click.

Audit and the ROM-info popup share one routine. It bails out while a rescan runs or when no row has focus, runs the detailed audit on the game's Index, executes the window and refreshes the list afterwards. I prefer the owner's existing TForm5, found as a direct child of the parent widget. When there is none, as in tests or a parentless browser, I lazily create one owned by this window.

The header needs the new private members and forward declarations for TForm5 and RescanReport. The existing browser tests now have to set AppDir and write a status cache and list files first. Without that, the quick scan would overwrite the statuses the fixtures seed.

Tests should cover several cases. Without a cache, the quick scan marks zips as present. A rescan yields OK, problem, missing, and a clone complete through its parent. Progress text uses the locale's decimal separator. Cancel stops further sets. The cache is written at destruction and its read and write errors appear as boxes. Audit opens the info window for the focused row. A benchmark can also measure how long window events wait during the rescan.